The keystroke benchmark reports typing cost only for a 20-character and a 64 KiB expression. The expression box is getting a typing help that previews results and underlines errors, and its cost depends on length. We need timings at intermediate lengths so regressions in that help show up.

Today PrintKeystrokeTimes measures the median keystroke time with KeystrokeMedianMs at two points: 20 characters over 41 runs and 64 KiB over 21 runs. It prints both and their ratio. The main window is about to attach a typing help to the expression box, and that help probably does more work per key for shorter text, previewing at every key up to 4,096 characters and waiting for a pause beyond that. With only two points, the benchmark cannot tell the cheap path from the expensive one. A middle point that still previews every key is missing, and so is a long one that relies on the pause.

I am adding 1000 characters and 32767 characters, each with 21 runs like the long case. I add them to the same printf line under their own keys. Existing consumers of keystroke_20_chars_ms, keystroke_64KiB_ms and keystroke_ratio keep those names, and the ratio stays long over short. The ordering of measurements could matter if the box keeps state between runs, so the new calls go before the 64 KiB one.